While watching a recorded game, F1 and M do nothing. Only the pause keys, the pause button and a controller's Start react. Viewers should be able to open the help and turn the sound on or off during a replay, as they can while playing. Nothing else should reach the replayed game.

Today ReplaySession::WireViewer lets only the pause keys, the pause button and a controller's Start through to ToggleHold. Moving, minimizing and closing the window also work, and every other key is dropped. Play is getting F1 for help and M for sound. In GameSession these go through CommandOf against game.Keys(), and the help window opens through windows.helpWindow, which is now part of Windows. A replay viewer uses the same windows, so it should honour the same keys. I will let F1 and M through and leave F2 and Ctrl+N out, since a new game makes no sense in a replay. Nothing is measured or written during replay, so I need to check whether toggling sound here should still save the setting the way GameSession does. Opening help should probably hold watching, as play pauses the game. I also want to check that a key binding equal to F1 or M does not shadow the command.

The header comments on the class and on WireViewer need to say this. Tests should show that F1 opens the help window with the replayed game's keys and that M flips sound. They should also show that other keys still do nothing and that F2 and Ctrl+N do not start a game.